When a month is declared together with a self-check of an earlier month, and that month is later corrected, the corrected declaration loses the self-check lines. The bureau accepted those lines with the original declaration, so the correction, which replaces the declaration whole, must send them again as they were. The main page's tax due and tax paid figures for both months should match what is stored and what the bureau reported, both while a correction is open and after it is cancelled or settled. No amount should be counted in two months. The earlier month should not show "正常+自查" until the bureau has accepted the self-check.

When a declaration is prepared, PrepareMonthDeclaration deletes every kjsdsbgb line of the declaration's wysbh and then rebuilds the lines by copying from the report rows. That works for a first filing. It breaks for a correction of a month that carried a self-check. Once the bureau accepts and merges the self-check, its rows belong to their own income month. No row still files them under the later declaration, so the rebuild drops them. The corrected May report would then omit March's self-check line, even though the bureau holds it as part of the May declaration being replaced.

One fix would be to rebuild the self-check lines from the merged rows. After merging, though, those rows can no longer be told apart from March's own rows. What the bureau accepted is already stored in the lines themselves. So for a correction (current.exists with sblx equal to the correction kind) I will delete only the lines whose bs is 0, treating a null bs as 0, and keep the self-check lines untouched. Their count and tax then have to seed out.lines and out.tax before copyLines adds the month's own lines, or the declaration's totals would miss them. A normal declaration keeps the full delete.

The page figures need the same care. The tax due for an income month should come from its stored rows: its own rows, including merged self-checks, plus rows of self-checks that were sent but are not merged yet. The tax paid should come from sbfb's sjse for that month. It should also include deduction feedback of kind 1 that names the month under a declaration that does not carry it, because a bureau may name the declaration's month for everything it deducted. Each amount should count once, in the month the bureau named. A declaration that has no deduction feedback yet probably needs its declared tax handled separately, and I want a helper for that. The type text should say "正常+自查" only once the bureau has accepted the self-check lines, or had accepted them when a correction started. The demo bureau should deduct month by month, and the existing main page test fixtures need rows for the months so that stored tax has something to sum.

Cancelling a correction has to leave every table as it was, including the kept self-check lines. A bureau refusal (6012 with a result refusal) must leave May unlisted and March's figures unchanged. When the bureau names May for the whole 2930, May should show 2930 paid. March should show only the 280 its own declaration paid, while its tax due stays 1130 from its rows.

In the test fixture I will add helpers. One simulates the bureau deducting March's own declaration. One files March's self-check with May and sets 张伟's wage to 8,500. One sets 张伟's May wage. One reads the type, tax due and tax paid for March and May from the page. Separately, a parser pulls SRE, SJYNSE and BS for a person from a month's RECORD in the sent report file.

The tests should pin down several things. The corrected report must carry March's line as "8500 850 2" and May's as "13000 590 0". The figures must be right at each stage: after the refusal, after the declaration, once settled, while the correction is open before and after the wage edit, after cancel, and after the corrected declaration settles with state "1 3 1 1 2". Cancel must leave everything unchanged. The month-naming bureau case must give "正常+自查 1130.00 280.00 | 正常 2080.00 2930.00". The existing self-check test should also check that March shows 1130 paid.